A close request, whether from the window's close button or a signal telling the game to end, should reach the running program as the close key. Today a request made before the program has started has nowhere to wait, and a minimised, suspended game never gets an update in which to act on the key. A minimised game should end just as a shown one does.

In this test file, TimedDelegate records update, render, suspend and wait calls but not key events, so a test cannot yet see whether the close key arrives. I add a KeyEvent override that records the event and data. The host side needs a way to take a close request and keep it. In RequestClose I only set a flag, because the request can come from outside the loop. Calling into the delegate straight away would be wrong: before StartGame there is no started program to receive it, and calling from a signal context is a poor idea anyway. The pending request is then handed over by DeliverCloseRequest. It does nothing unless a request is pending and the program has started. It clears the flag, sends key down and key up for the close key, and, if the program is suspended, runs one guarded UpdateGame. I do not resume the program.

The test should pin down three things. A request made before the start comes out on the first pass after the start, as the two key calls followed by update and render. A suspended program gets the keys, then an update, then its wait. The delivery happens once only, so the next pass is just a wait. Where the loop calls DeliverCloseRequest in each pass still needs checking.